The ffmpeg interop test for our H.264 RTP output covers only one configuration: CAVLC, one slice per picture, packets made by the standalone packetiser. CABAC streams, pictures split into size-limited slices, and packets built by the encoder's own packetizer through the RTP packet builder are never checked against a real depacketiser and decoder. Any of these could break for real receivers without a test failing. The test should send each of these configurations to ffmpeg and confirm that the decoded pictures match our reconstruction exactly.

The ffmpeg peer test today calls encode once with hard-coded settings: CAVLC at a low QP, no slice limit. encode feeds every NAL unit from the NalCollector through h264_rtp_packetiser, and PacketSink collects the packets into an EncodedRun. The test checks that FU-A and STAP-A both appear. It then writes an SDP, sends the packets over loopback, and compares ffmpeg's YUV output byte-for-byte with run.expected. The method is sound, but it exercises one path only. CABAC, the max_slice_size_bytes tune, and the frame driver's packetizer writing into an rtp_packet_builder never reach a real receiver.

I plan to parameterise rather than copy the test. A small RunOptions struct holds a name, the cabac flag, slice_bytes (0 meaning one slice per picture) and a builder flag. encode takes it with a default matching today's behaviour. I'll move the SDP, socket and comparison code into a free function, decode_with_ffmpeg(dir, run, frames), so one test can loop over a table of cases under SCOPED_TRACE. I prefer this to seven TEST_F bodies, which would repeat the ffmpeg check and the packet accounting each time. CABAC is set through p.use_cabac. The slice limit goes through h264_encoder_control with a tune string. I still need to confirm that this is the right control key and that it takes effect on the next picture.

In builder mode the encoder's own packetizer produces the packets. I create an rtp_packet_builder and give it the same payload type, SSRC and max packet size (12 + kPayloadLimit) that the standalone path effectively uses. I install it through an h264_packet_builder table on p.packet_builder. A BuilderCapture callback copies each rtp_packet into RtpPacket, reads the marker from RTP_PACKET_MARKER, and counts FU-A and STAP-A from the NAL type byte at header_length. In this mode the standalone packetiser loop is skipped but stays allocated, so its dropped-count check still holds. The builder is destroyed at the end, and I assume destroying a null pointer is harmless. That needs a look. capture.picture is set before each encode so packets carry the right picture index.

The expected packet shapes depend on the slice size. With 500-byte slices, every slice fits under kPayloadLimit, so FU-A may never appear and I only require it when slice_bytes is 0 or above the limit. The 2500-byte builder case is meant to force fragmented slices. STAP-A should still appear in every case, since SPS and PPS get aggregated. I'm assuming the builder path aggregates them the same way, and the test will show whether that holds. To prove slicing actually happened, I sum info->slices into a new EncodedRun::slices and require more than two per picture when a limit is set. That comparison depends on run.pictures being filled in for every case.

The 700-byte CABAC builder case covers slices that may or may not be fragmented, depending on how large they come out. The extra picture sent beyond the frames ffmpeg writes is still needed, because ffmpeg's parser only releases a picture once the next one starts.

The test must pin down that every configuration decodes in ffmpeg to exactly our reconstruction. For each case it also checks the packet mix it expects and that the slice limit produced several slices per picture. The printf gains the slice count so failures are easier to read. I'll include the rtp_packet, rtp_packet_builder and encoder_services headers.